Drawing the picture always copies the entire display buffer into a top-down QImage, even when only a small part is on screen. For large images this wastes time and memory on every repaint. Drawing should be able to get just the visible part of the picture, for every bit depth and for the original as well as the edited image, clipped to the image bounds.

Today displayPicture builds a full-size QImage and copies every row, turning the bottom-up display buffer round as it goes. The same arithmetic, height - 1 - y times displayStride, appears in widenToHighDepth and readRow, and takeEightBit writes rows in the mirrored order. The cost comes from having no way to ask for a rectangle. So I will give PixelBuffers a displayRow(y) helper and make it the one place where the flip happens, then use it in all those spots. On top of that I will add displayRegion, which takes a QRect in picture coordinates, intersects it with the image, and copies only those rows, starting each at rect.left() times bytesPerPixel. displayPicture then becomes the whole-image case of displayRegion. It stays because the JPEG encoder wants the full picture.

The edge cases are rectangles partly off the image, which must be clipped, and rectangles wholly off it, which must return a null image. The region copy also needs the byte offset right for 32-bit, 24-bit and grey displays. CBitmapEx needs a region accessor, matching toQImage, that can also read from the original. A test should check that region equals the matching copy of toQImage for several formats and rectangles, including ones at negative offsets, for both the current and the original image, and that a rectangle entirely outside the image gives a null result.